When Zolvar cannot create its preferences lock file, the message gives only a fixed reason, such as "the file system refused it". The user cannot tell why. A read-only home, for example, should be named as such. The message should carry the system's own reason so the user knows what to fix.

Today LockStore tries the lock, reads the answer from a file of that name when it sees LockFailedError, and otherwise throws one fixed sentence. PermissionError gives "the Preferences folder cannot be written." and every other error gives "the file system refused it." QLockFile reports only its own error category, not errno, so I ask the system directly. I call access for write and search on the lock's folder. If that folder is missing because it could not be made, I walk up to the nearest folder that exists and use strerror for whatever error that isn't ENOENT I get there. If I find no reason, I keep the plain full stop. Otherwise the reason goes in parentheses before the full stop. The LockFailedError path stays as it is.

The test puts a plain file where the Preferences folder's parent should be. Access on the missing folder then fails at the plain file in its path and gives ENOTDIR, so there is no walking up. The test checks that the message starts with "Could not make the lock file " followed by the blocker path, and that it ends with the ENOTDIR text in parentheses and a full stop.